The window side's comment on its exposure watch gives the wrong reason for it: it should say that the desktop frames and places a shown window, and that the frame's geometry changes without an event, so the state is sent once the window is on screen. The native-window-change handling also needlessly repeats the show handling.

Today the comment above `exposureWatch` says it exists because a top-level window's exposure reaches no event filter. The real reason is different. Once shown, the desktop frames the window and puts it on screen, and the frame's geometry changes with no event of its own. The timer is what lets the program hear how the window stands at that point, as it does after every other change. I am rewriting the comment to say that. Nothing about the interval or the timeout handler changes.

In `eventFilter`, `QEvent::WinIdChange` runs `FollowNativeWindow()` and `StateChanged()` and breaks, and `QEvent::Show` starts with those same two calls. I am letting `WinIdChange` fall through into `Show` rather than keep two copies. I still need to check whether the `Show` branch does anything after those calls. If it does, a native-window change would now do that too, and I must confirm that is right.

A test should pin down that a native-window change still re-follows the native window and sends state.